Today the only way to shape the non-linearity is to type the seven coefficients a0 to a6 by hand. Anyone who wants a familiar shape, such as soft or hard clipping, half- or full-wave rectification, crossover distortion, a tube-like asymmetry, or a pure harmonic from 2 to 6, has to work out the polynomial first. The File menu should offer these as ready-made curves that fill in the coefficients and run. The View menu should offer handles on the response curve that can be dragged to reshape it, with Ctrl+Z to step back through those moves. Without this, exploring distortion shapes is slow and error-prone.

Right now the program-actions table in this file builds the menu bar from a flat list of entries. File carries the experiment entries. Each experiment gets an id like ExperimentEntry1 and a title made from the experiment's name with a leading ampersand, and its run lambda calls files.RunExperiment(i). View has toggles such as live recalculation that remember their state under a settings key. Nothing offers preset curve shapes, and nothing reshapes the curve directly on the chart. FileCommands and TForm1 are getting the machinery: a RunReadyCurve(index) that writes the fit, shows a status and applies it, plus SetCurveHandles, UndoHandleMove, CanUndoHandleMove and a HandleUndoChanged signal. My job here is to expose those in the menus.

For the ready curves I follow the experiments pattern. I add a submenu entry under File titled "Courbes &types" that opens a ReadyCurves menu, then one entry per curve whose run calls files.RunReadyCurve(i). I can't take the text from the curve names the way experiments do. Blindly prefixing "&" would give two entries starting with É, two with R and five with H, so the Alt letters would collide. Instead I keep a local table of display texts, each with its own accelerator chosen by hand. Its order has to match IdealCurves(). To stop the two lists drifting apart, a static_assert compares std::size of the text table with the tuple_size of IdealCurves()'s return type after remove_cvref. That assumes IdealCurves() returns a std::array-like object. I still need to check that in the header, and it is why I pull in iterator, tuple and type_traits. The assert catches a count mismatch, not a reordering, so the comment has to say the order follows IdealCurves(). Every entry shares a tooltip explaining that it writes the closest degree-6 polynomial over minus x max to x max into a0..a6 and then applies the non-linearity.

The handles go under View as a toggle, "P&oignées sur la courbe", calling main.SetCurveHandles and remembered as "affichage/poignees_courbe", so it persists like live recalculation. I have to check that the O accelerator doesn't clash with anything else in View. Undo is a plain entry bound to QKeySequence::Undo that calls main.UndoHandleMove().

The undo action should only be enabled when there is something to undo. After BuildMenuBar, I look it up through Entry("UndoHandleEntry"), set its initial state from CanUndoHandleMove(), and connect HandleUndoChanged straight to QAction::setEnabled. A disabled action also makes Ctrl+Z do nothing rather than reach an empty stack. I have to confirm that Entry returns the QAction for a run entry with keys, and that no other action already claims QKeySequence::Undo in the main window, because an ambiguous shortcut would silently fire neither. Text boxes keep their own Ctrl+Z while they have focus, which is probably fine.

The index passes through as an int and is cast to size_t in RunReadyCurve, which uses at(), so an out-of-range index throws instead of reading past the end. With the loop bounded by std::size(ReadyCurveTexts) and the static_assert in place, that can't happen.

Tests should pin down four things. Each ReadyCurveEntryN triggers the curve at IdealCurves()[N-1]. The ReadyCurves entries carry distinct accelerators. The undo action starts disabled and follows HandleUndoChanged. The handles toggle restores its remembered state on the next start.